Number arguments on the command line now accept constant expressions such as "pi/2", but a negative one ("-pi/2", "-e") is read as an unknown option. A word with a leading minus should reach the verb as the argument. The verb then accepts it or refuses it with its own message.

Today TakesDashWord decides whether an unmatched word beginning with '-' belongs to a positional group. For a Number group it only accepts the word if the second character is a digit, or a '.' followed by a digit. That worked while number arguments were plain numerals. Number arguments now take constant expressions too, so "-pi/2" or "-e" fails that test and is reported as an unknown option. I could widen the digit test to include letters and '(' for expressions. But any character check guesses at the expression grammar, and it would drift from what the evaluator really accepts.

I'd rather let Number behave like Formula: any dash word that is not a long option ("--" plus a letter) is the argument. Text still refuses all of them. The verb then judges the word, so "-inf" gets the verb's own refusal instead of an option error. IsDigit becomes unused and goes. The EArgumentKind comment needs to match. Tests should cover "-pi/2", "-.5", "-x" under a Number group, and check that "--name" still counts as an option.